The load-timing benchmark for the TX settings window, like the other window tests, reaches into the window's internals. It calls the load-timer handler and the cancel-click handler directly and reads the channel count as a public member. That forces those internals to stay public. The benchmark should drive and inspect the window the same way the tests now do, so the form's members can become private without breaking it.

Each run of the benchmark times `w->tmrLoad_Timer()`, then checks `w->NumCH` against 4 and that no message box appeared. It then calls `w->cmdCancel_Click()` and flushes deferred deletes. All three touch frmSettingTX members directly. The other test files are moving to a shared TestAccess support header: `frmSettingTXTestAccess::RunLoad` and `NumCH` for state with no widget, and `Control<T>(window, objectName)` for finding widgets by name. The benchmark has to follow, or it stops compiling once those members are hidden.

I use the access helper for the load step and the channel count. For cancel I click the real "cmdCancel" button with `QTest::mouseClick`, as the settings tests already do for "cmdOK". This exercises the real signal wiring instead of calling the slot. It means including TestAccess.h and QTest.

The timed region must still cover only the load call, so RunLoad sits exactly where tmrLoad_Timer was, between `t.start()` and `nsecsElapsed()`. I should check that RunLoad adds no extra work, such as processing events, which would skew the timings. The failure message keeps the same text and now reads NumCH through the accessor. The mouse click happens outside the measured span, so timings are not affected. The existing DeferredDelete flush after it should still clean up the window if cancel closes or deletes it, but that is worth confirming.